When the program runs from an installed layout, it cannot find the engine library. Today the library is looked for only beside the executable, and that only holds in the build tree. The program should also find it in the installed tree's private library folder. It should also be possible to tell up front whether the library can be loaded and exposes its entry point, and if not, why.

Right now EngineLibraryPath returns the test override if one is set. Otherwise it appends libTorvex2015_DLL.so to applicationDirPath. An installed program keeps that library in a private folder relative to the program directory, so the lookup fails and the engine call breaks. I plan to pull the lookup into a function, EngineLibraryIn, that takes the program folder, so a test can feed it a temporary directory. It prefers the file beside the program. It falls back to the installed location, built from TORVEX_ENGINE_DIR_FROM_PROGRAM out of install_layout.h and normalised with cleanPath. If neither file exists it still returns the beside path, so any error message names the expected place. The override keeps precedence.

Separately, CheckEngineLibrary loads the library with QLibrary and resolves "_ITORVEX" without calling it. It unloads the library again and returns either the load error, a short reason, or an empty string. The header comments need updating to match. Tests should pin down four cases: beside wins when both exist, installed is used when only it exists, beside is returned when neither exists, and the override still takes precedence.